The wide-to-narrow string conversion test does not cover a UTF-16 surrogate pair passed in wide characters. On platforms with a 4-byte wchar_t, each surrogate should come out as its own replacement character. We want that pinned down so the behaviour cannot silently change.

The test for KyroW2A currently checks that a lone high surrogate (0xD800) and an out-of-range code point (0x110000) each become "?", with a valid 'x' between them. It never checks a well-formed UTF-16 pair such as 0xD83D followed by 0xDE00. With a 4-byte wchar_t, each element is a whole code point. A surrogate is never a valid scalar value there, so the pair is two invalid characters, not one emoji. The converter could still be tempted to merge adjacent surrogates as UTF-16, and that would yield one "?" or even valid UTF-8.

I am extending the existing expectation rather than adding a separate test, so this one line keeps all the malformed-wide-input cases together. The expected output becomes "?x???": one "?" for the lone surrogate, 'x', one for 0x110000, and one for each half of the pair. A short comment states the wchar_t-width assumption. If this suite also runs where wchar_t is 2 bytes, that case needs a look.